When a large backlog drains, the reader trims the kept spares back to the cap and frees everything else in one go, and only then reads again. With a big backlog that freeing returns a lot of pooled memory to the OS in a single pass, and the reader stops reading while it runs. Messages that arrive during the trim wait for it to finish. The trim should still give the memory back, but in small bounded pieces, so the reader keeps reading between them. The caller also needs to be able to tell whether trim work is still pending.

Right now, once backlog_hold_ms returns 0, the reader drops its lock and calls trim_backlog_spares. That function swaps the spares out under the queue lock and cuts the list at the point where the kept footprint would exceed MAX_SPARE_BYTES. It splices the remainder into a local list, puts the kept ones back under the lock (only if they fit the larger of MAX_SPARE_BYTES and m_backlog_peak), and then clears both local lists. All of the freeing happens in that one call, and the pool gives slabs back to the OS as it empties them. That cost grows with the size of the backlog, and the reader can't read until it's done.

My plan is to keep the trimmed entries in a member list the reader owns, m_trimmed, and to free entries by footprint per call until they reach TRIM_STEP_BYTES (512 KiB). trim_backlog_spares will return true while entries remain. When m_trimmed is not empty, backlog_hold_ms returns 0 before it checks anything else, so the next step comes on the next loop pass. A later call with m_trimmed not empty just frees another step and skips the splice logic, so it never swaps the spares a second time. Kept entries that no longer fit also go into m_trimmed rather than being freed inline. I choose a member list over freeing a fixed count because the cost follows bytes, not entries. A step always frees at least one entry, so a single oversized entry can't stall the trim. The early return, where nothing is kept or there is a new backlog, now returns false.

In main_loop, after a step that says more remains, the reader should set wait to 0 so it polls without blocking and then comes back for the next step. When no steps are left it continues as it does today. The pool stats grow a live_bytes field. A test should build pooled entries of a fixed footprint and check the blocks freed on each call: exactly per_step for each full step, then the remainder. It should also check that spare_count stays at the kept count throughout, and that the look says 0 until the last step and -1 afterwards. The existing test should loop until the trim returns false, then expect false from the next call.